Company profiles customize the search result grid, and today the grid cannot follow them. The seven discount columns always show generic captions, even when a company has its own names for them (ISK1NAME..ISK7NAME). Stock-state icons come in one small size only, though some companies use a larger set. The page can only bold the VAT-included net cost, not other fields. The VAT-included list price column gets no price-breakdown tooltip. Each of these should follow the profile, and switching the equivalents setting must not reset any of it.

Right now `stokDurumlari()` returns one static hash of round icons, all painted on a fixed 14×14 pixmap. `yuvarlak` hardcodes an 11×11 ellipse at a 1.5 offset. `TAramaGridModel::setMuadilVarYok` rebuilds the columns straight from the static `sutunlar(on)`. That function has no notion of a company, so anything applied to the columns after construction would be wiped whenever the equivalents flag is set. Bold text in `data()` is decided by one case-insensitive comparison against KDVNETMALIYET. `ipucu` only builds the list-price tooltip for LISTE_FIAT.

For the icon size I will thread a `boy` parameter through `tuval` and `yuvarlak`, default 14. The ellipse becomes `boy - 3` square, which at 14 keeps today's 11. `stokDurumlari(bool buyuk)` builds two static hashes from one lambda, at 14 and 22, and returns the one asked for. The header keeps `buyuk = false` as the default, so `stokDurumu` and the other current callers are unchanged. Scaling the 14 px pixmap up inside QIcon would be simpler but would come out blurry. Painting at 22 stays sharp. Building both sets once keeps the existing cache-once behaviour. The letter font remains 9 px; only the letter-less state icons use the large size, so that is fine.

The model gets private `m_iskAdlari` and `m_buyukSimge` plus one `ozellestirmeleriUygula` that rewrites a column vector in place. `setIskontoAdlari`, `setBuyukSimgeler` and `setMuadilVarYok` all go through it and then call `setColumns` once. The customizations therefore survive a rebuild, and each change costs a single reset. Patching captions only inside the two setters would lose them the next time `setMuadilVarYok` runs, which is the main trap here. Discount columns are located through a static `iskontoAlanlari()` list: oran1 to oran4 in lower case, ORAN5 to ORAN7 in upper case. That list is used with a case-sensitive `indexOf`, so it has to match the exact field spelling `sutunlar` uses, and I need to check that. Stock-state columns are any field starting with "stok_durum"; these get the icon set for the current size.

Edge cases for the captions: the profile may provide fewer than seven names, or leave some empty. Both cases fall back to "İSK n", with n counting from 1. For boldness I am adding a public `kalinAlanlar` set that the page fills. That check is case-sensitive, unlike the KDVNETMALIYET one, so callers must use the exact field names. For the tooltip, KDVLILISTEFIAT simply joins LISTE_FIAT in `ipucu`, since both describe the same list price and share `fiyatIpucuSatiri`.

Elsewhere, the column-settings code needs to treat kdvlilistefiat as tied to liste_fiat's visibility switch, and kmp_fiat as tied to kampanya_fiyati's. The search page needs to read the ISK names and the large-icon option from the company profile and pass them to the model. The header needs QSet and QStringList includes, and a note that `setMuadilVarYok` keeps the captions and icon size.

A test should set discount names with a short list and an empty entry, then check the captions, including the "İSK n" fallback. It should turn on large icons, toggle `setMuadilVarYok`, and confirm that the captions and the 22 px icons survive. It should also check FontRole bold for a field in `kalinAlanlar` and for KDVNETMALIYET, and a non-empty tooltip on KDVLILISTEFIAT. Finally, `stokDurumlari()` with no argument should still return 14 px icons.